The screenshot test that checks "No" in the overwrite prompt keeps the existing file reads that file by hand with raw stdio calls and a fixed buffer. Other test helpers already read whole files. This test should read the file through the shared support code, so the check stays short and consistent with the rest of the suite.

At present the NoInTheOverwritePromptKeepsTheFile test opens the path with fopen and reads up to 16 bytes into a zeroed char array. It expects fread to return 8 and then compares the text to "precious" with EXPECT_STREQ. That is the only reason this file includes stdio.h. The support code is gaining a readFile(path, std::string*) that returns 1 on success and fails on a missing file or a read error, and readStderr and copyFile are moving onto it. I'll use it here too: read into a std::string, ASSERT_TRUE on the result, then EXPECT_EQ against "precious". Without the fixed buffer, a file that has grown or changed shows up as a plain string mismatch instead of a byte-count check.

With that, stdio.h can go from this file. I still need to confirm that nothing else in this file uses stdio. The test's meaning stays the same: the file must still exist and hold exactly the original eight bytes after the dialog is dismissed.